Lowercase hex formatting is hand-rolled in at least three places: the CLI's escaping code, the random temp-file suffix generator and the SHA-256 digest hasher. Each keeps its own digit table and loop. I want one shared, zero-padded hex formatter so the copies cannot drift apart.

Right now the CLI file has its own static `AppendHex(out, value, digits)`. It takes a `uint32_t`, walks the shift down from `4 * (digits - 1)` and emits digits most significant first from a local `kHex` table. `randomSuffix` fills a 16-char string least significant nibble first. `Hash` writes each digest byte as two nibbles. These are three copies of the same idea. The CLI helper already has the right shape, so I'll move it into a `base/hex.hpp` header and have all three call it. I'll delete the local definition rather than keep it beside the shared one, because two same-named functions would clash or shadow each other.

The shared version has to take a 64-bit value, since `randomSuffix` asks for 16 digits, meaning shifts up to 60. The CLI callers pass narrower values, so widening them should be harmless. One behaviour change: the suffix now comes out most significant nibble first. It is still 16 lowercase hex characters and still random, so I expect nothing to rely on the old order, though it is worth checking. Tests should cover zero-padding of small values, a full 64-bit value at 16 digits, per-byte output for a known SHA-256 digest, and unchanged CLI escape output for control characters.